When the oscillator runs its continuous engine, the pitch-following filter only picks up a new cut-off once per block. Where in the block the pitch actually changes therefore depends on the host's block size. The same input can render differently at 64 and at 4096 samples. I want the filter's cut-off to move at the exact samples where the oscillator re-analyses the pitch, regardless of block size.

Today processContinuous analyses at a fixed hop counted in samples, carried across blocks by hopCountdown_. The filter stage, though, only sees the one tracked pitch the oscillator reports after the block, plus a split point that belongs to the classic engine's cycle logic. So for the continuous engine, the filter's cut-off steps at block boundaries and not at the analysis points. That makes the output depend on block size. I'll have the oscillator record, for the block just played, each place an analysis happened: the offset of the first sample it applies to and glide_.pitchNow() at that moment. I'll expose these as a read-only span the filter can walk in order. Up to the first entry the filter keeps the pitch the last block left. Each segment gets its own setCoefficients call, and trackSplit is zeroed because it has no meaning on this path. The alternative would be to reuse the single trackSplit and add a second pitch, but that can't describe several hops in one large block.

The storage is a fixed array of kMaxToneChanges, 64, so the audio thread never allocates. If a block holds more hops than that, only the first ones are listed. That only happens with very large blocks. Offsets can equal the block length when an analysis lands on the last sample, meaning the change applies from the next block on, so the filter clamps each offset into the range from the previous offset to the frame count. The count must be cleared at the start of every continuous block, in reset(), and in leaveContinuous(), so stale changes never leak into a classic-engine block. The filter output changes, so the recorded output digests need updating. A test should probably render the same input at several block sizes and check the filtered continuous output matches.